Saving a project that spans several files as a single file does not reliably carry every object into the saved file. When the project is reopened, objects that lived in the further files can be missing. After the save, the workspace pages can also still list entries from files that no longer exist. The single-file save should write a file that reopens cleanly with every window, task, requirement, data set, attribute, step field, condition and test case it held. If merging fails, the user should be told and nothing should be saved.

Today the save path in `SaveOrSendProject` calls a local `MergeFurtherFiles`, which does several jobs at once. It fails with a fatal message when the file list is empty, returns early when the project saves distributed, and otherwise folds each further file into the first one with `MoveObjectsToFile`. It then deletes that file and clears the main file's `UsedFileIds`. It cannot report a failed move, so the save always continues. I suspect `MoveObjectsToFile` does not reach every kind of object a file can own, so some objects keep pointing at a deleted file and are lost on reload. That needs checking across every kind. The workspace trees are never refreshed, so they keep showing entries of files that were merged away.

I'm splitting the sanity check from the merge. The check keeps the fatal message but now asks whether `GetMainFile()` exists, not whether the list is empty. The merge moves into its own shell unit so it can be tested on its own and can return failure. On failure I show a warning under `kSaveErrorCaption` and return -1 before writing anything. I only rebuild the trees with `RebuildTree` when the file count actually changed, to avoid needless work for a project that already has one file. The distributed branch stays as before.

The test should load a project that references a library file. It then changes something, saves as one file, and reopens. The reopen must show no messages. Every object, listed by kind, id and owning file name, must come back intact and owned by the main file.